Two places read SQLite text columns in two different ways. The history database decodes the stored UTF-8 itself and keeps a leading U+FEFF. Another reader asks SQLite for UTF-16 instead, and may handle a text that begins with U+FEFF differently. Every reader should get the same text, exactly as stored.

Right now CHistoryDb::GetColumnText takes sqlite3_column_text and sqlite3_column_bytes and decodes them with a stateless UTF-8 QStringDecoder. It uses ConvertInitialBom, so a leading U+FEFF stays in the text and is not taken as a byte-order mark. The other reader's Text helper calls sqlite3_column_text16 and builds the QString with fromUtf16 instead. That is a second conversion path: SQLite does the transcoding there, so its handling of a leading U+FEFF may differ from the first reader. I want one decoding, kept beside the statement wrapper, so neither caller does its own conversion.

I'll add a const ColumnText(col, out) to SqlStatement. It clears out first and returns false for NULL, so out stays empty. It decodes the column's byte count rather than scanning for a terminator. GetColumnText keeps its error logging when the call returns false. Text keeps its HasColumn check. The QStringDecoder include moves with the code. A test should store a value that starts with U+FEFF and check that both readers return it unchanged. It should also check that NULL gives false and an empty string.